Several source and test files have lines wider than the project's line-length limit and do not match what the code formatter produces. That makes formatting checks fail and lets unrelated diffs pick up whitespace noise. Every affected file, including the git test helpers, should be laid out exactly as the formatter would, with no change in behaviour.

In this test helper, the `git` function builds its argument vector as a single braced list. It holds the `-c` identity settings (`user.name=Test`, `user.email=test@example.invalid`, `init.defaultBranch=main`) followed by `-C` and the directory. The `GitEnvironment` constructor does the same with three environment variables on one line. Both run past the width limit, and so do various lines elsewhere: function calls, conditions, one-line function bodies and test assertions. Nothing is wrong in the logic; the text is just wider than the formatter allows.

I will reformat rather than hand-wrap. If I chose my own break points, the formatter would rewrite them on its next run and the check would keep complaining. Once a braced list no longer fits on one line, the formatter puts one element per line, which is why the git argument list becomes a tall column.

The risks are small but real. The order of the arguments must be exactly the same, with each `-c` still directly before its setting and `-C` before `in.string()`. The environment pairs must keep their keys and values together. Each wrapped condition and return must keep its meaning; for example, the `if (timedOut)` body in another file must still be the single `return fail(...)`. The `struct stat info {}` spacing is just what the formatter emits.

There is no behaviour to pin down with a new test. The existing suite should pass unchanged, and the formatter run in check mode should report no differences across the project.